Dialogs built from the Win32-style resource templates lay out their drop-down lists at the widths the templates give. On most platforms the default font is wider than the one those widths were measured for, so a non-editable combo box often clips its longest entry and the user cannot read it. Such boxes should grow wide enough to show every entry they are given.

Today ComboAddString inserts the item at its sorted or appended position under a KeepComboState guard and returns the index. It never looks at geometry, so the combo keeps the width the template gave it. That width fits a narrower font than most platforms use by default, which is why long entries get cut off. I want to widen the box as entries arrive. The alternative is a pass over the whole dialog at creation time, but that runs before the items exist. Doing it per insertion also covers lists that are filled later. To get the required width I ask the style for CT_ComboBox size from contents, using a QStyleOptionComboBox initialised from the widget and the text's horizontalAdvance. That way the arrow and the frame margins come out right for whatever style is active.

I only ever grow the box, never shrink it, and I grow it to the right. The templates usually leave a gap there, although the box could overlap a neighbour in a tight layout. Editable combos are skipped, because their text field already scrolls. A test should add a long string to a narrow non-editable combo and check that the width meets the style's size hint, that short strings leave the width unchanged, and that editable combos keep their width.